Taking in a server snapshot gets slow on large folders. Every listed item goes through the full path rule and through a full absolute-path build, even though most items share the same few parent directories, so the same directories on disk are checked over and over in one pass. I want snapshot intake to scale with the number of items. It must accept and refuse exactly the paths the rule does today, including paths under linked directories and a folder at the file-system root. It must also produce the same local target for each path, so duplicate-target detection keeps working.

Today `takeInSnapshot` calls `isSafeRelativePath(path)` for each item. It then computes the target key as `QFileInfo(absolute(key)).absoluteFilePath()` lowercased, and inserts the item into `pass.remoteItems` without a position hint. The rule probably cleans the path and checks each ancestor directory on disk for a symbolic link, walking up from the deepest one. Items in the same directory repeat that walk, so a snapshot of many files costs far more disk lookups than it has distinct directories.

I don't want to put a cache inside the engine's rule. The rule is stateless and used elsewhere, and a lasting cache would go stale when the disk changes between passes. Instead I'll add a small object, `PathGate`, that lives for one snapshot. It takes the engine and its sync folder and answers `isSafe` and `target`. Anything it isn't sure of goes to the existing rule, so the rule stays the single authority.

The shortcut covers only "plain" paths: non-empty, with no empty component, no `.` or `..` component, no backslash and no colon. Such a path cleans to itself and stays inside the folder. For those I still call `platformKeepsPathNames`, then ask whether the parent directory has no link anywhere down to the folder. That answer is memoised per relative directory and built recursively from its parent, with the folder itself seeded as link-free. A linked directory is stored as not free, and everything below it inherits that through the recursion. Its real siblings are looked up separately and are unaffected. The last component itself is not checked, only its parent chain, and that has to match what the rule does. The comparison test will confirm it.

The base prefix for targets is a trap. I can only build `base + relativePath` when the engine would produce the same absolute path. So I probe `engine.absolute` with a dummy name and set the base only if the result equals folder plus slash plus name. If the folder path ends in a slash, as at the file-system root, I leave the base empty. Then every path falls back to the rule, which refuses everything there. `target` uses the base for plain paths and the old `QFileInfo(absolute(...))` form otherwise. Other callers of `isSafeRelativePath` keep going through it unchanged.

In `takeInSnapshot` I create one gate before the loop and use it for both the check and the target key. While here, the server lists items in path order, so inserting with `cend()` as a hint makes most inserts land at the end cheaply. Tests need the sync folder, so `SyncEngineTestAccess::syncFolder` must exist. I still need to check it.

The tests must pin down that the gate agrees with the rule. Each existing refused, accepted, linked-parent, link-above-the-folder and root-folder case gets a matching gate assertion. A new test uses one gate across a whole list: a real directory holding a link to outside, a link pointing back inside, paths below and beside both, missing directories, and non-plain forms such as `a//b.txt`, `./`, backslashes, `..`, a colon and the empty path. For each it compares `isSafe` to the rule and `target` to the absolute-path result. Using one instance for the whole list is the point: it shows that the memo never lets an earlier answer leak into a later one.